The mouse_paint example test is flaky. When its window opens under the pointer, the pointer's entry can be reported late and turned into a move, so a stray point may appear on the page after the test starts drawing. That can corrupt the strokes the test checks. The test should pass reliably no matter when that late point shows up.

Right now the test waits for the window content to be at least 480 wide. It then moves the pointer to (100, 150) until that pixel turns black and treats this as the pen-down first point. Next it moves to (300, 150) and grabs the stroke. Under Wine, a window opened beneath the pointer can learn about the pointer late, and the enter is delivered as a move whenever it finally arrives. That move draws an extra point or segment wherever the pointer was, and the test's later checks compare against that. Guessing a delay would still be racy.

Instead I first draw once at (100, 150) and wait for black, which shows the app is taking pointer input. Then I press C until (100, 150) is white again, so the page is clear. Only after that do I start the real pen-down, moving to (100, 151) and waiting for (100, 150) to go black. The new position differs by a pixel so the move actually registers. I'm assuming the point is drawn thick enough to cover (100, 150), since the original check uses that pixel. The assertions on the stroke that follow stay unchanged.